When a find is stopped or paused partway through a targeted pass, the folders and trees not yet walked have to go back into the pending changes so a later find lists them. Today this give-back is written out twice, once at the end of the targeted pass and once where the pass checks whether it may continue, and the two copies already differ slightly. I want one shared behaviour for both paths, with no change in what ends up pending, so the two cannot drift apart.

Right now, at the end of TargetedPass, under phase_lock_, the code walks pass_targets_ from pass_next_ to the end and inserts each kTree target's rel into pending_trees_ and each kFolder target's rel into pending_folders_. Targets of any other kind are dropped. MayContinue, when targeted_pass_ is set, runs the same loop, then also resizes pass_targets_ down to pass_next_. TargetedPass does no resize there, but it clears pass_targets_ and resets pass_next_ to 0 right after releasing the lock.

I'll move the loop and the resize into one private member that requires phase_lock_. I'll declare it in the header with the REQUIRES annotation so thread-safety analysis checks both callers. I'm keeping the resize inside the helper rather than leaving it in MayContinue only. Trimming the list makes the helper idempotent: a second call finds nothing past pass_next_. In TargetedPass the extra resize does no harm because the clear follows. MayContinue already calls this code where phase_lock_ must be held, since it reads requested_phase_ and calls SetPhaseLocked. I should still confirm the annotation compiles cleanly there.

Edge cases: if pass_next_ equals the size, the loop does nothing and the resize is a no-op. Targets that are neither trees nor folders are still dropped. A test should stop a targeted pass midway and check that exactly the unwalked trees and folders are pending. It should do the same for a pause through MayContinue, check that pass_targets_ ends at pass_next_, and check that a following stop adds nothing twice.